Multi-line label text is split into paragraphs in three separate places: the screen description, the tap-by-text name matching, and the list tooling. Each copy has its own code, so they can drift apart in how they treat \r\n, a lone \r or \n. A label might then be described as one set of lines but matched by a different set. I want one shared paragraph rule that every caller uses, so that what a scan prints and what a tap can name always agree.

Right now this file has a file-local `splitParagraphs` that splits at \r\n, \n and \r. `describe` falls back to it when a label's `shownText().paragraphs` is empty. Another file keeps a byte-for-byte copy named `paragraphs`. The `names` check in the action code does the same job a third way, looping with `find_first_of("\r\n")` and `compare(end, 2, "\r\n")`. These agree today, but only by care, and nothing holds them together.

I'll move the splitter out of the anonymous namespace and make it a public static member, `ScreenScan::paragraphsOf`, next to `textOf` and `visibleRect`. Other code already reaches those through `ScreenScan`. The header needs the declaration, which I still have to add and check. `describe` calls the member. The duplicate in the list file goes, and its callers probably switch to the member. `names` becomes a `std::find` over `paragraphsOf(text)`, guarded by `lines.size() > 1`. That keeps the old meaning: a label without line breaks matches only on its whole text, which is tested just before. I could have kept the loop in `names`, but it is the copy most likely to diverge, so reusing the splitter is the point.

Edge cases to keep: \r\n counts as one break, a lone \r or \n counts as a break, empty text gives a single empty paragraph, and a trailing break gives a trailing empty paragraph. Tests should check that `paragraphsOf` returns exactly those results. They should also check that `describe` prints one quoted line per paragraph for a label with mixed breaks, and that `names` matches a middle line but does not match a single-line label on a substring.